The new batch identify command has to write the identified machine into a machine library file given with --output. Today a library file can only be saved back to its own path in the data directory. Writing to any other file is needed, and that must not keep or alter the data directory's backup of an unloaded file.

Today TLibraryFile::Save works out the file name, using the canonical path when the file exists. It then builds a TXmlFile, resets it with d_identification and d_write_version, writes the records, and calls LibraryFile::Write with d_keep_unloaded_file. That member is passed by reference, so it probably gets changed once the ".bak" copy of a file that did not load has been made. Save_As cannot reuse this path as it stands: it would make a backup next to an unrelated output file and would consume the library's own flag.

I am moving the XML writing into a private Write that takes the target name and a keep flag by reference. Save passes d_keep_unloaded_file as before. Save_As passes a local false, so no copy is kept and the member stays untouched. Save_As is declared in the header with a note that the data directory is not used. Tests should check two things. Save_As writes a readable library at the new path. On an unloaded library, it neither creates a ".bak" nor stops a later Save from keeping one.